When the keyboard user tabs into a radio group, focus should land on the checked button, or on the first button that can take focus when none is checked. Today this is only checked for a group with nothing checked and every button enabled. What happens when the checked button is disabled, or when the first button is disabled, is not pinned down. In those cases focus may land on a button that cannot accept it, and keyboard users lose their way into the group. Entry should always land on a focusable button.

The current test builds a check box below the group, gives it focus and sends Shift+Tab. It then expects FocusedIndex() to be 0, with nothing checked. A neighbouring test covers entering at a checked button (index 3). Neither one disables any button, so the rule for disabled buttons has no test at all. The rule is: enter at the checked button if it can take focus, otherwise at the first enabled one. The focus-entry code probably needs a look too, to make sure it skips disabled items, both when picking the checked button and when falling back to the first.

I'm turning the single case into a table-driven test rather than adding several near-identical test functions. Each case sets the enabled state of every button through the items (TcxButtonGroupItem::SetEnabled), sets ItemIndex, and checks the entered index. Every button is re-enabled or disabled on each pass, so no state leaks from one case to the next. The cases are: nothing checked (enters at 0); 3 checked (enters at 3); 3 checked but disabled (falls back to 0); nothing checked with 0 disabled (enters at 1); 2 checked with 0 and 2 disabled (enters at 1).

SCOPED_TRACE labels any failure with the checked index and the number of disabled buttons. Each case re-asserts that ItemIndex took the value, since setting the index on a disabled item could be refused. Focus goes back to the box before every Shift+Tab, with processEvents around the key click as before.